Saving an order again right after a save re-runs every per-line check and re-pricing step, even when nothing in the lines, the prices or the order number has changed since the last save checked and stored them. That makes repeated saves of an unchanged order slow. An unchanged order should skip that work and only re-check the stock, which may have changed since.

Today ValidaItens walks every line on each save. It builds the cells, checks the stock, re-prices, and checks the delivery period. It does this even when the previous save's record (LidoNaGravacao, reached through anterior()) describes exactly the same lines. The obstacle is that nothing cheaply tells me whether the lines changed. The DataSet is getting a store-wide versaoLinhas that changes on any post, delete, setRows or column set, through any clone. So I record that version, together with the PrecosPedido it was priced under, in LidoNaGravacao. A MesmasLinhas check then compares the version, the order number and the prices.

The version is taken after re-pricing, because re-pricing itself edits the lines. In ValidaItens I reset two new members, m_linhasComoAntes and m_linhasValidadas. On a match I re-check only the stock, reusing the stock lambda for both paths, then set the table and regenerate the totals. I still check the period through a new periodoAceito, which reuses the last save's answer while it holds, and then I reuse the cells. The numbering check NumeradasPorCodigo needs a look where the version gets stored. Tests should pin down the version semantics: navigation, filters and a cancelled edit keep it, and every stored change bumps it.